When a project is opened or closed, status panel 0 keeps showing text about the old grid, such as a cell, a selection or a run count. Its width also stays at whatever suited the old grid. It should be cleared and resized to fit the new grid, so that stale or cut-off text never shows.

Today OpenVTP sets the grid's column and row counts from VTPlan1, and CloseProject resets them to 1×1. Neither touches status panel 0, so it keeps the old grid's "col:row" or selection text. Panel 0 also no longer has a fixed width set once at startup. Its width now depends on the grid size, because the longest possible text, "Not c:r x c:r" or the cell count, grows with the column and row counts. So every place that changes those counts must clear panel 0 and then call FitStatusPanels, which runs after SetColCount/SetRowCount so it reads the new counts.

In CloseProject, ShowStatus already handles panels 1 and 2 for the no-project case. Panel 0 is still mine to clear. Clearing it with SetStatusText(0, "") does not reset FCellDescribed, because only panel 2 resets that flag. That is probably fine: with no project open, the end of a run skips re-describing the cell. A test should open a large project after a small one and check that panel 0 is empty and wide enough for the longest selection text. After closing, panel 0 should be empty and back to its width for a 1×1 grid.